When the web report (and the group report) writes the diagram picture beside the page, a failure to write Model.bmp is silently swallowed. The report carries on, and the page just leaves out the picture. A picture that cannot be written should end the report the same way a failing page or style sheet does. The user should get a message naming the file and the reason, and no page should be written.

Today WebReport::savePicture hands the target path to SaveDiagramPicture. That function drives the picture port's writeBitmap, which writes the file itself and returns only a bool. A false result means either "no diagram surface, so no picture" or "the file could not be written", and the two are indistinguishable. So a blocked Model.bmp quietly becomes a page without a picture. WriteGroupReport has the same shape. My fix is to have the port produce the bitmap's bytes, as an optional string that is empty when there is no surface. SaveDiagramPicture then writes those bytes the way the page and style sheet are written, and returns a SavedPicture holding a saved flag and a failure text. Both callers check that failure with WriteSucceeded and stop early. This keeps the "cannot write X: reason" wording uniform, and the port no longer touches the filesystem. The Qt adapter, ScriptedPorts and the diagram view test all need to follow the new bitmap signature.

The tests should pin down two things. First, on success Model.bmp holds exactly the bytes the port returned; in the scripted port that is "BM 1 0 135 95". Second, when a directory sits at Model.bmp, exactly one message reads "cannot write …/Model.bmp: Is a directory", report() returns false, and WebOutput.html is never created. The case with no surface must stay a quiet "no picture", not an error.